The workflow tests check message and status text through bare language-file entry numbers like 121, 76, 77, 13 and 15. A reader can't tell which message a check expects, and if the language table is ever renumbered these numbers fail or mislead without any warning. The tests should refer to each entry by a meaningful name, with the same checks as before.

In the card-change test, rig.Text(121) is compared with the program row's status after switching back to a card. The delete-card-type prompt is assembled from rig.Text(76) and rig.Text(77) around the card name. The other workflow tests do the same: 13 for not connected, 15 for card ready, 130 and 134 in the prompt entry lists. I want every one of these numbers replaced by a named constant in one shared header, workflows/entries.h, under an entries namespace, for example kFileFound, kDeleteCardType and kAreYouSure. The product code and the tests should then share a single source of truth.

I could give each test file its own local enum, but those would drift apart. One header that every test includes keeps the names in one place. Nothing should change in behaviour. Each constant has to equal the number it replaces, or the assertions will quietly start checking different text. The delete prompt has to keep its exact layout: the entry, a space, the card name, "\r\n", the second entry, then " ?". The prompt-entry lists such as std::vector<int>{entries::kPicWritten} need the constants to be usable as int. A plain constexpr int or an unscoped enum works, but an enum class does not. Every workflow test must still pass unchanged, and that is what shows the mapping is correct.